When reading records fails partway through a report, the pages built so far are output as if they were the whole printout. Nothing on the page or on screen tells the user the report is truncated, and the run counts as having processed every record. A partial printout must say it is incomplete, on its last page and in a message, and the returned response must report that not every record was processed.

Today, when a read returns Read::Error, the frame ends the reading as if the records were exhausted. Run::complete then finishes the composer and sets the outcome to Outcome::Completed. globalResponse maps that outcome to 1, "every record processed", even though result_.readError is set. The pages, the preview and the response code all look identical to a full run. The flag is already carried in Result, so the fix belongs where the outcome is interpreted and where the document is closed. I would not add a new Outcome value, because that would ripple through every switch and the target handling. Instead, globalResponse returns 2 first when readError holds on a completed run. In complete(), after atEnd and before finish(), I print an uncounted bold band holding incompleteLine(), so it lands only on the last page and is not counted as a detail line. After the progress window closes, an exclamation message gives the count of records read.

The tests should pin down several things. The note appears on page 2 and not on page 1. The "sur 20 mouvements" total stays at 20. globalResponse gives 2, and the preview still opens once. A run read to its end carries no "incomplète" text. The case where the first record fails still outputs nothing, and it probably never reaches complete(), which is worth checking. I also need to declare incompleteLine in the header and update the comments there.